The tests for the Notes-app import screen cover the no-script situation in two separate places. One test checks the error messages ("needs macOS", "No folder was chosen.") and that one Back returns to the start. Another checks that the screen offers only the folder chooser and converts a copied store. Together they read as one journey, but each sets up its own state, and the pieces overlap. I want a single test that walks the whole path without the export script, so the behaviour is pinned down in one readable place and the overlap goes away.

Right now NotesErrorsSayWhyAndOneBackLeaves navigates to the Notes screen while the script is still available, then sets canRunNotesScript to return false. It clicks Next, expects the "Exporting from the Notes app needs macOS." text, and has the chooser return a non-file URL so that "No folder was chosen." appears. One "‹ Back" then has to reach the start. Separately, WithoutTheScriptTheNotesScreenConvertsAChosenCopiedFolder disables the script before navigating. It checks that the screen lists "Choose your copied Notes folder" last and has no Next, that a cancelled chooser leaves the screen unchanged, that a folder with no store says "No notes were found in that", and that the real folder starts "Converting notes...".

These are two halves of one story about what happens without the export script, written as two tests with their own setup. The error test shows nothing about the no-store message plus Back, and the conversion test never checks that Back leaves the no-store error. I'd rather fold the first test into the second and delete it, so the sequence reads in order. The test comment should describe all of it: Next was offered before the script went away, the errors explain why, one Back leaves, and the fresh screen offers only the chooser.

Order matters inside the merged test. The screen has to be reached with the script still runnable, so that Next is present, and only then does canRunNotesScript flip to false. So navigateToItems comes before the flag changes. The openPanel lambda returns a variable `chosen`, and I change that value step by step. It starts as the https URL to get "No folder was chosen.", then becomes the home directory to get the no-store error. That error is produced asynchronously, so the existing waitUntil with its 15000 timeout stays. At that point I also check that the chooser is still last, then press Back and expect atStart.

Next I navigate again. With the flag now false, the screen should list the chooser last and have no Next. That is where the texts snapshot is taken. I set `chosen` to std::nullopt to cover the cancelled case and confirm the shown texts are unchanged. The rest of the conversion steps stay as they are. One edge I want covered is that Back from the no-store error leaves in a single step, the same as from the other errors. That claim was not tested before.

I don't expect production code to change for this. The test should pin down several things. The macOS message follows a Next that was offered before the script went. The non-file URL produces "No folder was chosen.". A folder without a store produces the "No notes were found" message and still offers the chooser. One Back returns to the start. Cancelling does nothing. A copied store converts.